The receipt-query benchmark can't yet measure sorting or exporting fairly against bare SQLite. Two things are missing. First, a sort or export step leaves the window in a changed state, so later timed runs start from a different place. Second, the bare side has no cheap way to walk a list's integer keys. The benchmark needs to time these operations with the window reset before each run, so the program-versus-bare medians stay comparable.

The shared comparison helper `compare` alternates a program run and a bare run for `pairs` iterations, after one warm-up of each, and reports medians and a median ratio. It assumes every program run starts from the same state. That holds for opening the window or running a search. It does not hold for a step like sorting, which leaves the view sorted, so the next run would start where the previous one ended. I'll add an optional `setup` callback to `compare`, defaulting to empty. When it is given, it runs untimed before the warm-up and before every timed program run. Existing callers don't change. I prefer this to folding the reset into the program lambda, because the reset would then inflate the timing.

On the bare side, the `Bare` statement wrapper only reads rows generically. The list model orders receipts by integer keys. So I'll add `runKeys`, which steps through every row reading column 0 as int64, fails unless stepping ends in SQLITE_DONE, resets the statement, and returns the row count. I'll also expose `statement()` so the export's bare path can read columns directly for libxlsxwriter. When checking results, the row counts from the program and bare sides should match.